Every benchmark program copies the template database on its own, with slightly different error handling. One of them ignores a failed copy altogether, and some keep private copies of a scripted prompter. This setup should be done one shared way in every benchmark, so a missing or unreadable template is reported the same way everywhere.

In bench_reports, main copies VERDIMO_TEMPLATE into a QTemporaryDir. If the copy fails it prints "cannot copy the template" and returns 1, then restricts the file to owner read/write. bench_chart and the card-form benchmark repeat this with small wording changes. bench_registries and bench_history use qFatal instead. The import benchmark does not check QFile::copy at all. bench_history also has its own copyOver helper, and two files each define an identical ScriptedPrompter. This copy-paste is why the behaviour has drifted.

I'll add a shared helper header that all the benchmarks use for copying the template, overwriting a database copy, and giving the template path. The prompter moves into its own shared header. Each call site then becomes one line. The helper should probably stop the program on failure, because one helper can't return the exit code 1 that some of these mains return today. The overwrite case must remove the target first, because QFile::copy won't replace an existing file, and it must set permissions again. I'll check that each benchmark still opens a writable copy and that a missing template stops the run.